The stability line still warns "below 10, second-order effects matter" even though ultimate states are now checked under second-order forces, so the warning is stale and misleading. For a stable frame the line should just state alpha_cr and its combination, and the test should pin that exact text.

The FrameStability test for ultimate states currently only searches stability_text for " (combination U): below 10,". That phrase comes from the branch in stability_text that adds the below-10 remark for alpha < 10. The forces are now taken to second order for ultimate states, so that branch goes away. The only suffix left is the buckling note, added when alpha is at most 1. Here the column's alpha times 1.5 P matches the Euler load, so alpha sits above 1 and no suffix should appear. A substring search for a shorter fragment would still pass if some other suffix crept in, so I'd rather compare the whole string.

The expected text rebuilds the number through significant_text with 3 significant figures, the same formatting stability_text uses. That means I have to include the header that declares significant_text. Checking equality pins three things at once: the exact prefix, the combination name, and the absence of any trailing remark. The buckling wording for alpha ≤ 1 stays as it is and isn't exercised here.